The C++ sources of the content tool do not follow one consistent layout. Lines run past the width the rest of the code keeps to. Single-statement if/else branches sit on the same line as their condition. Include groups are out of order, for example a project header mixed in among the system headers. This makes diffs noisy and reviews harder. The wanted result is a uniform, formatter-style layout across these files, with no change in behaviour or error messages.

In the slot tokenizer, several lines are too long. The literal-token construction in tokenize, the push_back that follows it, and the "number slot needs :chars" throw all run well past the width used elsewhere. So does the "does not fit around the printed pieces" throw in fit_slot_lines. The chain that maps "name", "kingdom", "city" and "skill" to the kind characters 'n', 'k', 'c' and 's' puts each assignment on the same line as its condition. That is hard to scan next to the braced "num" branch and the throwing else. The same habits show up in the sibling files: long throws and initializer lists, and one-line if/else chains in the terms loader and blit. Include order is also mixed, with "content/tables.h" placed before system headers and <string_view> out of alphabetical order.

I'll treat this as a purely mechanical reflow rather than restructuring anything. For example, I could turn the kind chain into a lookup table, but that would mix a logic change into a layout pass and make the review harder. So long calls wrap at argument or operator boundaries. Each branch body moves to its own indented line, keeping the existing unbraced style. Includes are regrouped. Every condition, error string and control path stays the same, including the placement of the else that chains into the braced num block.

Because nothing semantic changes, verification is a normal build plus the existing content generation. Generated output should be byte-identical before and after. A quick check that malformed slot lines still produce exactly the same "unclosed {", "unknown slot" and "number slot needs :chars" messages pins down that the reflow did not alter any string literal.